The track-recording code and the reply cache each keep a private copy of the same two small SQLite helpers: one that prepares a statement and hands back an owning wrapper (empty on failure), and one that runs a plain SQL command and reports whether it succeeded. The copies are identical today, but nothing keeps them that way, and any fix to one can silently miss the other. I want a single shared definition that both places use, with unchanged behaviour. Any place that ignores a command's result on purpose should say so plainly.

Today this file has its own `prepare`, which calls `sqlite3_prepare_v2`, ignores the return code and wraps whatever raw pointer comes back in `statement`. When preparation fails the pointer stays null, so the wrapper is empty and callers test it with `!select`, `!extend`, `!insert` or `prune &&`. Its `execute` returns true only when `sqlite3_exec` gives `SQLITE_OK`. Both sit in the anonymous namespace. The cache file defines the same pair word for word and uses them for table creation, the owner-column check, reads, writes, and the `BEGIN IMMEDIATE`/`COMMIT` pair in `claim`. That duplication is the whole problem. It is correct now, but it invites divergence. Someone might later add error logging, a retry or a different null check in one copy only.

I could leave the helpers local and just document that they must match. Or I could move one file's copy into a header both include. The cleaner route is one shared pair, `sqlite_prepare` and `sqlite_execute`, declared next to the other SQLite support the project already shares. Those names also stop them reading like generic `prepare`/`execute` that could clash in either file's namespace. The contract has to stay exactly as it is: an empty `statement` on any failure, and `bool` success for commands. Every caller here depends on that. That includes `read_track`, where `db` may be null and the empty `statement()` fallback still short-circuits to returning no rows. It also includes `open_cache`, which treats a failed prepare of `owner_column` as "the column is missing".

One call gets more than a rename. In `record_track_row`, the `ROLLBACK` after a failed write currently throws its result away silently. A rollback that itself fails has nowhere useful to go. The `connection` returned by `open_track` is local to the call and is released when it returns, and closing the handle should end the open transaction anyway. So I cast the result to void and leave a short comment saying why. That way the discard reads as a decision rather than an oversight. The warning text sent through `tell_error_stream` and the `reason` taken from `sqlite3_errmsg`, or the fixed text when there is no connection, stay the same.

Beyond these two files, the shared declarations and definitions need a home, and both files need to include it. I should also check whether any other source kept its own copy of the same helpers, and fold it in too if so. The cache file's ignored `COMMIT` and `add_owner_column` results probably deserve the same explicit treatment, but that still needs a look.

Tests should pin behaviour, not structure. `record_track_row` should still insert a row, extend a quiet run instead of inserting when `quiet_run_end` finds one, and prune rows older than `now_s - kept_s`, all in one transaction. A path that cannot be opened should produce the warning and no crash. `read_track` on a missing database should return an empty vector. On the cache side, opening an older table without the owner column should still end up usable.